The integrations tab in settings still shows its first row as "Apple Calendar", "Connected via iCloud / local". On a Linux desktop that name and subtitle are wrong. The row really covers the calendars the desktop keeps itself, meaning local ones and the accounts it syncs. It should read as desktop calendars on this computer.

The Zoho client-ID note has two problems. It tells users to rerun cmake with flags, which means little to most of them, and it stays visible even after Zoho is connected. It should point to the README and appear only while Zoho is not connected. The integration names should also be translatable.

Right now `integrations()` builds a static table whose first entry is named "Apple Calendar", with subtitles "iCloud & local calendars" and "Connected via iCloud / local". `data()` returns those strings exactly as stored. I'll rename the entry to "Desktop Calendars", with subtitle "Calendars on this computer" and connected subtitle "Connected on this computer". I'll keep the keyword list the same, "icloud", "local", "on my mac" and "birthdays", so connection detection still matches the same sources. To make the names translatable I'll wrap the table literals in QT_TR_NOOP and have `data()` pass NameRole and SubtitleRole through `tr()`. The static table is probably built before any translator is installed, so translating at lookup time is the only way the strings can follow the language. The header comment that says "Apple, Google, Outlook" also needs updating.

`showsClientIdNote()` currently returns `isPlaceholderClientId(ZohoConfig::clientId())` and nothing else. On a placeholder build the note therefore sits next to a Zoho connection that is working, which is confusing. I'll also require `!zohoConnected()`. Once the value can change, the property can no longer be CONSTANT. It will NOTIFY on `zohoChanged`, which is presumably already emitted on connect and disconnect, so QML will hide and show the note. `clientIdNote` itself can stay CONSTANT. Its text will stop quoting the `-DBRIVANE_ZOHO_CLIENT_ID=` flags. Instead it will say the build has no client ID and point to the Zoho Calendar section of the README.

The tests then need updating. The source-title detection test should look the entry up by its new name. The row test should expect "Desktop Calendars" and "Connected on this computer" for the connected first row. The note test should check for "README" rather than the cmake flag. In the Zoho flow, the note should be hidden right after a successful connect and back again after `disconnectZoho()`, which pins down both branches of the new condition.